When a project's frame delay is 10 ms or less, or above 32767 ms, exporting it to a stream writes an interval that players cannot use. They show a still picture, or they misread the value. The export should write the nearest interval the players can play and leave the project's own delay unchanged. It should also warn the user that the delay was adjusted, while still reporting any web-page failure.

Right now ExportProjectToStream passes ani.FrameDelay() directly to writer.Begin and uses the same value for the web page job. Players treat an interval of 1 to 10 ms as a still picture and read the field as signed 16 bits. The writer now refuses anything that is not 0 or 11 to 32767 ms, so a small or large project delay would make the export fail outright. The recorder's frame sink already clamps its delay, and I want the exporter to do the same. So I compute the interval once with StreamIntervalForDelay, which never yields 0 because frames are meant to move. That means delays of 0, 1 and 10 all become 11, and anything over 32767 becomes 32767. Clamping here is better than rejecting the project, because the stream is still useful. The project keeps its own delay, and the page job keeps the original delay too.

The result should record intervalMs and set a warning whenever the interval differs from the delay. The warning field used to hold only the page failure, which simply overwrote it. Now the page failure has to be appended with a separator so neither message is lost. A test should export with delays of 10, 1, 0, 11, 32767 and 40000. It should check header bytes 10 and 11, confirm the warning appears exactly when the values differ, and confirm the project's delay is unchanged.